Two problems on the calculation sheet. Section and stage headings get their numbers ("1.", "4.1.") separately in the PDF layout and in the Markdown export. The blocks themselves carry no numbers, so anything else that reads the sheet sees unnumbered headings, and the two outputs can drift apart. In the scheme drawing, the level labels of the two lines sit on the dimension lines, where the sloping lines get in the way, and the level text cannot be read back reliably from the PDF. I want the numbers to be part of the sheet content, identical in every output, and the level labels placed clear of the drawing so they can be read and extracted.

Today `Layout` keeps `section` and `subsection` counters. It prefixes "N. " to each Section block and "N.M. " to each Subheading, resetting the subsection count at each new section. `SheetMarkdown` repeats the same counting to build "## N." and "### N.M." headings. The `TSheetBuilder` adds plain titles. For stages it strips the stage's own number (`line.substr(digits + 2)`) and skips the first stage and the "Выводы" stage. The numbering is therefore a rendering detail duplicated in two places, and the `TSheet` blocks don't say what a reader actually sees.

I'll move the counting into the builder. `Section` bumps `SectionNumber`, resets `SubsectionNumber` and puts "N. " in the text. A new `Subheading` helper writes "N.M. ", and the stage parser calls it instead of `Add`. Both renderers then print `b.Text` as is. Numbering a stage fresh rather than keeping its source number matches what the renderers did before: skipped stages never produce a block, so the visible stages still count 1, 2, ... within their section. One edge case stays: a subheading before any section would read "0.1.". That probably doesn't happen, but the builder would show it.

For the scheme, `PaintScheme` passed `s.L1Label` and `s.L2Label` to `Dimension` along the lifted dimension line. The lines p1→p2 and p2→p3 rise to the right, so the space above and left of each midpoint is free. I'll call `Dimension` with an empty string so it still draws the arrows. The label goes through `DrawText` at the lifted midpoint, right-aligned 40 units left of it with `Advance` and raised 50 units. I'll loop over two `std::tuple`s with structured bindings, which needs `<tuple>`. I'm not moving the label logic into `Dimension` because the other callers probably want their labels centred as they are now.

Tests should check these points. The Markdown output has "## 1. …" and "### N.1. …", and the subsection number restarts after each section. The PDF layout text carries exactly one number prefix, not a doubled one. The numbers come from the builder's blocks. Both level labels appear as extractable text in the PDF.